The performance benchmark covers the repair card, counter sales and goods receipts, but nothing on the staff side or in the vehicle inspection register. The demo generator now fills the database with paid salaries, quick services and inspections, so these screens can be measured against realistic volumes. I want the benchmark to time three things. The first is the salary window loading last month for every working employee. The second is the technicians' work-times report over one year. The third is the inspection register searched by part of a registration number across all years. Each should have a 200 ms target, so we notice if they slow down as data grows.

The benchmark file keeps a list of cases, and each case has a name, a target text, a millisecond limit and a function. Each function opens the database from the Context, runs its work `c.runs` times through `repeat`, and attaches a short note describing the data it touched. The existing cases stop at the goods receipt. Nothing yet touches the staff modules or the inspection register, even though both now have data from the generator. I'll add three functions that follow the same pattern, plus the matching includes: staff/earnings.h, staff/quick_services.h, staff/salaries.h and vehicles/inspections.h.

For the salary window I want to copy what the window itself does, not invent a shortcut query. The month is the previous one, from `staff::SalaryMonth::of(today()).previous()`, because the generator pays salaries at month end and last month is the realistic full case. Inside the timed lambda I load `monthRecords` for all employees (nullopt filter). Then I list `workingEmployees` by name and call `workOutSalary` for each one. That costs more than a single selection in the window, but it bounds the worst case of clicking through everyone. The note reports the record and employee counts so that a fast time on an empty month is obvious.

The work-times case runs `staff::workTimeRows` over the 364 days before today up to today, and counts rows by stepping through the query. Stepping through matters: the query is probably lazy, so timing only its execution would miss fetching the rows. The inspection case needs a search term that actually matches something. I take the RegNo of the carsGTP row whose id is max(id)/2 and wrap characters 2–5 of it in asterisks as a contains-pattern. That avoids a prefix the index could serve trivially. The note echoes the pattern and the row count.

For edge cases, an empty carsGTP gives a null scalar and an empty regNo. The pattern then becomes "**", which probably matches everything. The timing is still meaningful, and the note shows what happened. A RegNo shorter than six characters just yields a shorter middle part. The middle id may not exist if ids have gaps, which also gives an empty string. That is acceptable for a benchmark run against the generated demo database, where ids are dense.

The timed work should only read from the database. `workOutSalary` presumably computes without storing, which still needs checking, or repeated runs would write. The cases list gets the three entries with "< 200 ms" and limit 200. The benchmark itself is the test here. What it should pin down is that each case returns nonzero counts against a generated database and stays within its limit.